Callers that need the datalogs currently get datalog modules and must dig each one's log out of its model themselves. Main window should offer the logs of the datalog modules directly, in the order the user has arranged the module list, including after a drag reorder.

Today MainWindow can hand out the modules in list order, and get_modules_of_kind filters that down to one kind. Anything that wants the actual zmdatalog objects has to take the datalog modules, call get_model on each and cast. That pattern will probably repeat wherever logs are consumed, so I'm adding get_datalogs to the window next to get_modules_of_kind, with its declaration in the header. Building on get_modules_of_kind(module_kind::datalog) keeps list order for free. I use qobject_cast on m->get_model() and skip anything that doesn't cast, rather than assuming every datalog-kind module's model is a zmdatalog. This means a null or foreign model is silently dropped instead of crashing.

The header only needs a forward declaration of zmdatalog. The implementation and the tests include datalogs/zmdatalog.h for the cast. The test should add two datalog modules with a table module between them, drag the last item to the top, and check that the result follows the new list order. That shows ordering comes from the list and not from insertion order, and that non-datalog modules are excluded.